Today the PNG decoder accepts files that are cut short. libpng can still decode a truncated file by filling in the rows it lacks, so a broken picture passes as a good one. A file that is incomplete, or that decodes only with a warning, should be refused with a message, so that no altered picture is ever used.

Right now `decode_png_rgb` hands the bytes to libpng's simplified reader and returns an error only when `image` reports a failure. If the stream stops partway through the image data, libpng treats that as a warning, not an error. It fills the missing rows and returns success, and we return those pixels as if they were the stored picture. I want two checks. First, before decoding, the buffer must end with the fixed 12-byte IEND chunk: zero length, the type "IEND", and its constant CRC. A buffer shorter than 12 bytes, or one with any other ending, is refused with a clear message. Second, after a successful decode, if `warning_or_error` has `PNG_IMAGE_WARNING` set, I return libpng's message instead of the picture.

The tail check alone would miss a file whose IEND is intact but whose IDAT is short. The warning check alone would depend on libpng's wording and leniency. Doing both covers both cases. One edge case needs care: data that follows IEND will now be rejected. I think that is acceptable, since the writer's output should probably end exactly at IEND, but it needs a look. Tests should show that a truncated PNG and one with a damaged tail are both refused, and that an ordinary encoded image still decodes.